Every retrieved file currently lands flat in the destination directory, so files from different sites or paths with the same name collide and are renamed as copies. Users want an option in Setup, "Keep the site's folders", off by default. When on, files go under their site's host (and port) and path. It should be remembered, and it should take effect for the current run as soon as OK is pressed.

SetupController::ReadFields fills SetupFields from the settings store with defaults, and Ok writes each field back and updates user_settings_ for values the running session uses, such as the destination. The new option follows that pattern. ReadFields reads the stored key against its default "0" and treats the trimmed value "1" as on. This matches how LoadUserSettings reads it at startup, so the dialog and the run agree. Ok writes it with CheckText and also sets user_settings_.keep_site_folders. Without that, the parallel retrieval would only see the choice after a restart, because Begin copies it from the settings.

The dialog needs a checkbox named chkSiteFolders, loaded and saved through the fields. Tests should pin down a few things. The option is off when nothing is stored. The click alone stores nothing. OK writes "1" and sets the live setting. A fresh dialog or ReadFields then shows it checked. Cancel must leave the setting untouched.